Source positions in SourceRef are stored in 32 bits. Any byte offset, line or column past 4294967295 cannot be held, and the record reader rejects such values. Positions should be as wide as the usize they are read as, so that larger sources are representable end to end.

Today SourceRef keeps start_byte, end_byte, start_line, start_column, end_line and end_column as std::uint32_t. The header comment ties that width to the parser, and static_asserts in the parser check that the runtime's position types match the SourceRef fields exactly. The reader test pins the current limit. An end_byte of 4294967296 is rejected with "invalid value: integer `4294967296`, expected usize", and 4294967295 is the largest accepted. I am widening every position field to std::uint64_t. Once the fields are wider, the parser's 32-bit values no longer have to match them exactly; they only need to fit. So the static_asserts and the no-longer-true sentence in the comment go, and the type_traits include goes with them.

Test helpers that build SourceRefs (span, at, node, and ModuleBuilder's line_) move to std::uint64_t, which also drops one narrowing cast. The CLI test that fed uint32 max positions and expected 4294967296 in the output encodes the old limit, so I am removing it along with its cstdint and limits includes. The reader test should show that end_byte is no longer capped at 32 bits. It should read 18446744073709551615 and get it back exactly, and the case that rejected 2^32 goes away.